The face-network test fixtures write engine-format files with their own record builder, and it duplicates the shared designed-layer code. That shared code has no way to express a dense layer. I want one layer record that covers dense layers too, so the fixture builder can go and records are written in a single place.

The designed::Layer record only describes convolutions, with weights laid out (out, in, ky, kx). The face-network fixtures need dense layers, so they keep a private EngineRecord. It uses kernel == -1 to mark a dense layer and stores weights as (out, in * inW * inW). It also has its own putI64/putI32/putF32 helpers and its own append. That puts two serializers for the same format side by side. I'll teach Layer the same convention: kh == -1 with kw 1 means dense, and the weights are (out, in * inW * inW). I'll also add a dense(inC, outC, inW) constructor that zero-fills weights and biases, with outW 1 and no padding.

Layer::append also needs the consistency check that EngineRecord had. The tap count is inW * inW for dense layers and kh * kw otherwise, and a mismatch throws std::logic_error. With that in place the fixture file can drop EngineRecord and use designed::Layer.

Tests should pin down three things. The constant-score classifier should still produce the same byte stream. A dense record should carry kh -1 and kw 1. Mismatched weight counts should throw.